The vdxml command-line tool can export a survey file's points only as CSV or GeoJSON, and it has no way to read anything in. Users who exchange data with other survey software need LandXML in both directions. Export should write the whole file as a LandXML document: units, application, projects, coordinate systems, points, total-station setups with raw observations, and GPS baselines. A new `vdxml import FILE -o OUT` should turn a LandXML document into a valid survey file. Both commands should print a count summary, and import should say which elements it skipped. Failures should produce clear messages and the usual exit codes.

Right now `RunExport` accepts only csv and geojson. Any other `--to` value throws the usage error "--to takes csv or geojson", which exits with code 2. There is no import command: `kCommands` lists sample, info, dump, export, check, validate and plot. LandXML is a full-document format, not a per-point table, so it does not fit the streaming point writer that csv and geojson share. I'll branch out early instead. When format is "landxml", `RunExport` hands off to a separate `RunLandXmlExport(file, output)` before any partial-file handling, and the usage error gets updated to "--to takes csv, geojson or landxml". `RunImport` gets declared beside the other Run functions and registered in `kCommands`. The top-level usage text and `kExportUsage` need matching lines, pointing to docs/landxml.md.

The document goes to standard output. The summary therefore can't share that stream when no `-o` is given, so it goes to standard error there, and to output when writing a file. Import always writes to a file, so its summary can go to standard output. I want import to work with `--dom` too.

Error cases to pin down. Import without `-o` is a usage error ("-o OUT is required", exit 2). A malformed input gives "FILE: cannot be imported from LandXML", exit 1. Feeding a non-LandXML file, such as the sample survey file, should complain that the root is not "LandXML". A missing file says "cannot be read: ". Exporting a broken file to landxml reports "cannot be exported to LandXML". The rest run with `-o` pointing somewhere unwritable, so the error has to come from the input side before anything is written.

The round trip is the main test. Exporting the sample should start with "<?xml", contain "</LandXML>", and put "exported 45 points, 1 setups, 3 observations, 1 baselines;" at the start of stderr. Importing that document back with `--dom` should report 45 points, 1 setup, 3 observations, 0 baselines and "3 elements skipped". The detail line should name "2 skipped: LandXML element \"GPSSetup\"". So the baseline does not come back; the importer skips its GPS setups and says so rather than inventing data. Finally, `validate` on the imported file must exit 0. That is the real guarantee that import produces a conforming survey file.